When a report job fails, every error comes back as the same undifferentiated failure. The only thing that tells a bad output file name apart from an uncalculated circuit, a user who cancelled the report assembly, or a device that could not finish writing is the message text. Callers such as the command-line front end need to react differently to these cases: report a usage mistake, exit quietly on a cancel, or surface an I/O problem. Each failure from running a report job should carry a kind that fits its cause, and failures passed up from lower layers should keep their kind.

Right now runReportJob builds every failure with Status::error from a message alone, mostly through the local named helper, which puts the quoted path in front of the text. The failures are: an output name whose kind outputKindForPath cannot find, a report number that createReport does not know, a document whose CalcFlags is zero, a build that returns false, and errors from printReport and device->finish. Because the status only holds a message, any caller that wants to tell a cancel from a bad argument would have to parse English. The project-print and top-level checks are being given status codes at the same time, so this file should match them.

I'll give named a StatusCode parameter and pass it on to Status::error, rather than adding a second helper or a default code. With no default, every call site has to choose its code, and none can quietly fall back to a generic failure. A bad output extension, an unknown report kind and an uncalculated document all count as InvalidArgument. A false return from report->build counts as Cancelled. The uncalculated check runs first, over every document, and the build failure's message already reads "the report assembly was cancelled", so a false build after that is the user stopping it.

The subtle cases are the failures forwarded from printReport and device->finish. Today they keep only s.message(). They should also pass s.code(), so an I/O or cancel code from deeper down is not turned into something else when the path is put in front. The error from loadReportDocuments is handled in a block I am not changing here. It probably already passes its status on, but I should check that it keeps the code too. The message text stays exactly as it is, so anything matching on text keeps working.

Tests should check the code for each path. A ".doc" output name should give InvalidArgument, and so should an unknown report number and a document with CalcFlags of zero. A Ui that cancels during build should give Cancelled. A fake device whose finish fails with a given code should return that same code, with the output path quoted in front of the original message. The same should hold for an error from printReport, with the document path in front.